The keychain token store tests check the keyring through secret-tool, the keyring's own command-line client, so the checks do not go through our code. The small helper that runs it and collects its exit code and output lives only inside this one test file. Other tests now need the same independent look at what is stored in the keyring, and copying the helper would leave several copies to drift apart. Running secret-tool should be available to any test that needs it, and these tests should keep behaving exactly as they do now.

Today this test file declares its own `ToolResult` struct (an exit code defaulting to -1 and a byte array of output) and a free `secretTool` function. That function starts `secret-tool` through a `QProcess` with the given arguments and waits up to 5000 ms for it to start. It writes the optional input, closes the write channel and waits up to 10000 ms to finish, killing the process on timeout. It reports the exit code only for a normal exit, -1 otherwise, together with standard output. `itemCount` and the `SavedTokenIsInTheKeyringAsItsJson` test are its only callers here. Because the helper is local to this file, no other test can reuse it.

I am moving the helper as it is into the shared test support, next to the test environment header this file already includes, and including that header here instead of `<QProcess>`. Out of this file, a name like `ToolResult` is too generic, so the shared struct becomes `SecretToolResult`, and the declarations here switch to that name. I keep the function name `secretTool`, so the call sites only change their declared type. Wrapping the process in a small class would be more than needed. The tests only ever want an exit code and stdout, and a plain struct plus a function is what the callers already use.

The behaviour must carry over exactly. A process that fails to start or times out still yields -1 and empty output. A crash still reads as -1 rather than a stray exit code. Input still goes in before the write channel closes, so `secret-tool store` can read the secret from stdin. `itemCount` still counts one item per line that begins with "[" in the search output. The new support file probably has to be added to the test target's build. Alongside this, the app store's connect and disconnect paths now share one routine for emptying calendars, selection and meetings, which is a separate tidy-up.

No new test is needed. The existing keychain tests are the check. The round trip through `secret-tool lookup` must still match the saved token's JSON exactly. The search must still show the localized item label. The item counts must still come out the same, which shows the moved helper behaves as before.